Typing a number into a cell quietly turns mistakes into different numbers. "-2,5" typed where no negative value is allowed is stored as 2.5. "1.2.3" or "7,,5" become some other value. "1.250,50", meaning twelve hundred fifty, ends up as 1.25. Text with no digits leaves a blank cell, and a value too wide for the cell is refused without saying why. Each typed value should either be stored as the number the user meant or be refused with a message that names the typed text and the reason. Wrong prices, limits and matrix values must not reach a solve.

Today `typed_digits` trims the text and walks it one character at a time. Every digit goes into the whole part until the first "." or ",", and into the fraction after it. Any later mark is ignored. A minus counts only at position 0 and only when `signed_value` is set; every other character is dropped. So "1.2.3" reads as 1.23, "1.250,50" reads as 1.2505, and an unsigned "-2,5" reads as 2.5. On top of that, `limit_typing` uses CHGALPHA2, which already strips the minus while the user types, so the user never sees the refusal that should happen. When `typed_number` overflows the cell it returns nullopt with no reason attached.

I want all the parsing rules in one place, so I'll make `typed_digits` build on `plain_typed_number`. That function trims the text and accepts "," or "." as the decimal mark. It also accepts a dotted thousands form such as "1.250,50" or "1.250.000,5". It refuses, with the typed text in the message, malformed marks ("okunamadı"), non-numbers like "abc" ("sayı değil") and a minus where none is allowed ("eksi değer girilemez"). `typed_digits` then only has to split off the sign and cut at the ".". I could patch the existing loop instead, but it would drift from the rules the file reader uses. I also merge the two typing filters into one `number_typing` built on CHGALPHA1, so the minus survives into the reader. Callers of `limit_typing` and `matrix_typing` have to switch to it.

`typed_number` gains an `error` out-parameter. It returns nullopt when the text is refused and fills in "Girilen değer hücreye sığmıyor!" when the value overflows the width. Blank input still gives a blank cell. Fraction digits beyond `decimals` are still dropped, not rounded. Every caller probably needs a look so it passes `error` and shows the message. `typed_value` returns nothing for refused input as well.

The tests should pin down, for 3 unsigned and 4 signed decimals, the exact cell text for accepted input, including truncation ("12,3456" becomes 12.345) and the thousands forms. They should also check each refusal reason, and confirm that `typed_value` rejects "1.2.3" and reads "-1.250,5" as -1250.5.